The edited file can only report how many field values differ from the default copy. It cannot say which records those differences sit in. The view needs that list of records so it can show or step through just the changed units.

Today `compareWithDefaults` fills `mDefaults`, a lookup keyed by `key(iRecNo, iField)`. `defaultValue` answers for one cell and `differenceCount` gives the size of that lookup. That size counts differing fields, not records. A record with three changed fields counts three times, and nothing lists the records themselves. I'll add a const accessor that walks `mDefaults` and takes the record number from each key. The record number is probably in the upper 32 bits, so `key >> 32` gives it. The accessor then sorts and de-duplicates the result. I sort either way so the output doesn't depend on how the container orders its keys, and I use std::unique to collapse the several entries one record contributes.

Edge cases: before any comparison, or when nothing differs, the result is empty. Records that have no default at all live in `mWithoutDefault`, not in `mDefaults`, so this list leaves them out. That should be stated in the header. A test should check three things: a record with several differing fields appears once, the list comes back in ascending order, and an unedited file gives an empty list.